The CSV class summary writers take the whole global program state, even though all they do is write lines to the report output. That ties them to everything else the program holds. They are hard to call or test on their own, and nothing shows that they depend only on the output. They should need just the place they write to.

Today CSVSummaryClassHeader, CSVSummaryClassLine and CSVSummaryClassAvgLine each take a Globals&. Their bodies only pass it on to Out with a format string and values, so what they really need is the output sink. Across the project, Globals is being split. Functions that only write take a ReportSink&. Functions that also read settings such as html_flag take a const RunSettings& alongside the sink, as LongText and ClassFuncLine now do. These three never read a setting, so a single ReportSink& is enough, and there is no need for the sink-plus-settings pair.

The header declarations and the definitions must change together. I keep the parameter named G so the bodies stay the same. The CSV text, the quoting of names that hold a comma or a quote, and the two-decimal averages are all left alone. Callers that currently pass a Globals probably still compile if Globals converts to or derives from ReportSink, but that needs a look at each call site. A test should show that the header and the rows come out byte for byte as before when written through a sink on its own, including a quoted template name.